The tree view class carries the whole life cycle of the in-place value editor itself: opening it on the caret row, tracking the item under edit, keeping the editor over its cell as the tree scrolls or columns resize, closing it when the caret moves, and writing the committed value. That crowds a view that already hands bookmarks and find to their own parts. The view should shrink, while editing keeps its current behaviour: start on a typed character or on a click in the Data column, commit on row action, and end when the row changes.

Right now CVekTreeView holds a QPointer<CValueEdit> editor_ and a CVarItem* editItem_. It has StartEditing, OnEditCommitted, CloseEditor and PlaceEditor, and in its constructor it connects both scroll bars, the header's sectionResized and the selection model's currentChanged so the editor follows its cell or closes. Bookmarks and find already live in their own members, TreeBookmarks and TreeFind, each built on the CSftTree with callbacks into the view. Editing is the one feature still wired straight into the view, so I will give it the same shape. A TreeCellEdit member is constructed from *tree_ and a callback that calls document_.WriteRegister on the committed item. It exposes Start, Place, IsOpen and Editor, and the view gets a CellEdit() accessor in place of Editor() and StartEditing.

I keep edit_ declared between bookmarks_ and find_ so the order of the member declarations matches the initializer list. The tree's CharTyped handler becomes edit_.Start(c) guarded by IsOpen. RowAction commits through edit_.Editor() or starts a fresh edit. ToggleRow calls edit_.Place() because expanding or collapsing shifts rows. The destructor no longer calls CloseEditor, so the new class's destructor probably has to close the editor on its own, since the tree it points at is a child that outlives the member. That needs a check. The value_edit.h, QPointer, cstdint and QScrollBar includes leave the view files. The screenshot tool and the editor tests move to view->CellEdit().Start and CellEdit().Editor().

The tests should pin down that typing a character opens the editor with that character, that a commit writes the register, that moving the caret to another row closes the editor, that scrolling a row out of sight ends the edit, and that closing the view during an edit does not crash.